The main window's definition-file commands (open, edit, save as, default, and the start-up default path) keep their rules inside the Qt dialog class. That ties them to Qt and makes them hard to test. The rules should live apart from the widgets, with Qt supplying only the dialogs and desktop access.

Today CKavexDlg does everything itself. EnsureDefaultDefinition, OnOpenDefinition, OnEditDefinition, OnSaveDefinitionAs and OnDefaultDefinition all work on m_settings.m_sPath directly, and between them they call UpdateData, use PromptOpenPath and CopyFileReplacing, and read kDefinitionFileFilter from this header. I am moving those rules into window::MainWindowRules. The dialog implements a private MainWindowControls interface that covers the path box, the message box, the target count, the Replace button, the open and save prompts, and opening a file in an editor, and each handler becomes a one-line forward. The filter string belongs to the rules, since they choose it. Here it becomes a using-declaration of window::kDefinitionFileFilter, so the existing users in the app layer keep compiling without a second copy of the text.

The rules need to keep the current behaviour. When a stored path exists it stays, even if its file is missing. The open dialog starts with no name, so any confirmed choice is taken. Save-as copies from the last exchanged path, not from text typed into the box since then, and a failed copy is not reported. "Default" only names the default path and does not create the file. Tests against a fake MainWindowControls should pin down each of these. I also need to check that m_rules is constructed after m_settings in the class layout, and that the header include order does not create a cycle.